When a second mouse with the same vendor and product IDs is plugged in while one is already bound, the application should keep using the first mouse and leave the newcomer alone. The open command link must stay on the original device, its interface rows must keep their paths, and only the first mouse's interfaces should show as connected. Users should never be silently switched onto the other mouse.

Devices are probably picked out by vendor and product ID, plus the interfaces they expose. A twin with 0x320F/0x7074, a boot-mouse interface and a command interface matches the same way as the mouse we hold. If enumeration order is not fixed, a later listing pass could put the twin first. The window might then move its interface rows or the command link to the twin's path, or bind both sets. I still need to look at how the listing is merged into the interface table and how the mouse's identity is chosen. The fix I want is that a bound interface keeps its path while that path is still present, and that a second match is skipped, not adopted. I could try to tell the two devices apart by serial or some other extra field, but the simulated twin differs only by name and path. Keeping the current binding is the more robust rule.

The test reuses the existing "mouse" fixture and waits for the command link to open. It records row 4's path, then adds the twin through the simulator and runs two passes so a re-listing can settle. It must pin down four things. Row 4 keeps its path. The mouse's identity path is unchanged. No row's path contains "twin". Exactly two rows are connected.